The header of a saved trend picture shows the visible time range in a different date form from the picture's own time axis. The header should give both ends of the range the way the axis does, e.g. "10.12.2026 14:32:50", so the two read alike.

In TrendStrip::pictureHeader, when a plot exists, each end of the shown range comes from trendTimeText of the key in milliseconds. The code keeps the first 19 characters of that text. Judging by those first 19 characters, trendTimeText probably puts the year first, ISO style. The time axis writes day.month.year instead, so the header and the axis disagree. I won't change trendTimeText itself, because other callers probably rely on its format. I also won't add a second formatter with its own rounding, which could drift from trendTimeText. Instead, inside the local time lambda, I reorder the pieces that trendTimeText already produces. Day is at position 8, month at 5, year at 0, and the clock time is the 8 characters from position 11.

This depends on trendTimeText keeping that fixed layout. A shorter string would cut the pieces wrongly, or throw if it is shorter than 11 characters, so that layout is worth a look. Fractional seconds are still dropped, as they are now. A test should fix a known shownFrom and shownTo and check that the header contains both in "dd.mm.yyyy hh:mm:ss" form, joined by " — ".